The menu, pick-list and file-picker code quietly works on one hidden, global text screen, and its callbacks are bare function pointers that cannot carry any context. Callers resort to file-level globals just to hand a title to a list. Each of the menu and list structures also repeats its own set of frame and colour fields, under names that differ between them. I want these routines to run on a text kit the caller passes in, to accept callbacks that capture what they need, and to share one description of a window's look. With its own title hook unset, a framed file picker should show the directory it lists.

Right now `run_menu`, `set_item_enabled`, `pick_from_list` and `pick_file` take only the tree or the list form, so the drawing, keys and windows they use must come from shared state somewhere behind the text-window kit. Every hook (`action`, `on_highlight`, `on_leave`, `on_open`) is a `MenuRoutine`, a plain `void (*)()`. A hook with no captures cannot reach the kit or any caller data, so the shell keeps a file-scope `pick_list_title` string and a `set_pick_list_title` trampoline purely to pass a title into `on_open`. That is the root problem: the engine's interface forces globals on everyone who uses it.

I'll make the kit an explicit first parameter of all four entry points, and turn the hook type into a `std::function<void()>`. The alternative the code suggests is to keep function pointers and add a `void*` user argument. That would still leave the kit implicit, and every caller would have to cast. With `std::function`, the header's own example can say `[&kit] { kit.window_title(...); }` and `[&] { open_slide(kit); }`. Empty-hook checks keep working, because a default-constructed `std::function` tests false just like the old `nullptr`. I also have to rename the pick-list parameter away from `look`, since that name now belongs to the colour block.

The colour fields are the second half of the work. `Menu` carries `frame`, `frame_colour`, `window_colour`, `text_colour`, `letter_colour`, `disabled_colour` and `bar_colour`. `PickList` carries `frame`, `frame_colour`, `text_colour`, `bar_colour` and `mark_colour`. I'll fold both sets into the kit's `WindowLook`, which has a frame, a frame colour, a text colour, a bold colour, a disabled colour and a bar colour. The selection letter and the scroll marks both become the bold colour. One consequence is that the menu's separate `window_colour` disappears and the window fill uses the text colour. The shell already sets both to `colours.normal`, so I expect no visible change there, but any other menu that gives them different values needs a look. The old defaults were 0x01 for the frame, 0x03 for text and window, 0x0B for the letter and marks, 0x01 for disabled and 0x30 for the bar. I need to check that `WindowLook`'s defaults match, or defaulted menus will change colour silently.

A few edge cases need care. A menu with `in_active_window` opens no window, so its frame settings must still be ignored and only its text, bold, disabled and bar colours should apply. `set_item_enabled` can be called from inside an action while the tree runs and redraws at once, so it needs the same kit the running menu uses; that is why it now takes the kit too. `item_enabled` only reads the tree, so it stays kit-free. For the file picker, I'm adding a default: if the caller gives no `on_open` and the list is framed, the directory being listed becomes the title. A caller's own `on_open` must win over that, and an unframed list gets no title.

Outside this header, the pick-list internals have to draw through the kit's state and not through free functions, and they have to read `bold_colour` where they used to read `mark_colour`. The shell's `shell_pick_look` and `shell_menu_look` can collapse into one look builder, and its read-line and pick helpers should hold the kit. Every caller of the four entry points must pass the kit and switch its hooks to lambdas. The trampoline global in the shell should go away.

Tests should pin down several behaviours. A capturing action must run with its captured state. `set_item_enabled` called from inside an action must redraw the shown item. A defaulted `Menu` and `PickList` must draw in the same colours as before. The letter and the scroll marks must use the bold colour. `pick_file` must show the directory as the title only when the list is framed and has no `on_open`. `pick_from_list` must still give `PICK_CANCELLED` for an empty list.